The wizard's phase tabs give no hint that a page has open problems. Someone on one tab cannot see that the Fächer, Klausuren, Abiturfächer or Laufbahn page still has findings waiting. Each of those tabs should show whether its page's check panel has findings, so that nothing is missed before finishing.

Assistentneu::FensterBauen builds the phase tab widget zPhasen, gives each page its tab text as accessible name and opens the first tab. Nothing ties a tab to the state of the checks. The session already reports results per panel (Panel::Faecher, Klausuren, Abitur, Qualifikation), so the information is there. It just never reaches the tab bar. I want a small helper object, Reiterzeichen, that takes the tab widget, the session and a map from tab index to panel, and marks the tabs itself. That keeps the marking logic out of the wizard window. I look up indices with indexOf on the page widgets instead of hard-coding positions, so reordering tabs cannot break the mapping. Only four pages map to panels. The others, such as Basisdaten and Abschluss, stay unmarked.

The helper is created with new and no parent argument. Its ownership and lifetime need a look in its constructor, probably parented to the tab widget. It presumably listens to Wahlsitzung::Bewertet. A test should pin down that each mapped tab changes after an evaluation that adds or clears findings for its panel, and that unmapped tabs never change.